Rendering the waveform of a long file is slow, and nearly all of that time goes to decoding audio on a single thread. On a machine with more than one core, a long range could be decoded faster if the work were spread out. The catch is that the result must not change. The column values have to match exactly what a single pass over the samples gives today, including when a column starts partway through a frame. Short ranges should behave as they do now.

Right now `render` clamps the range, works out `m_samplesPerPixel` from channels times frames divided by the target width, and builds one `WaveformReducer`, linear or logarithmic. A single reader then decodes the whole range into it. Decoding dominates the cost, so the obvious gain is to open a second decoder through `m_context->openReader` and read the back half of the range on its own thread into a second reducer, which is then joined to the first.

The cut has to sit exactly where a column starts, so that the head reducer finishes on a whole column and the tail reducer starts a fresh one. It also has to fall on a frame boundary, because a reader starts at a frame. A column starts at sample k·samplesPerPixel, and that lands on a frame only when it divides evenly by the channel count. Among any `channels` consecutive columns, one meets that condition. So I search downward from the middle column for such a k, and I return 0 (no split) if the range is under about a million frames or no k turns up. Short ranges keep the single-pass path. The tail thread needs its own open-error handling, must honour `m_cancelled`, and should report progress through an atomic so the head can fold it into the overall progress callback. That progress code and the final merge still need checking.

The test should pin down the hard case. Use a stereo file longer than the split threshold, an odd width so samplesPerPixel is odd and half the columns start mid-frame, and a first sample that is not zero. Run both the linear and logarithmic types, and compare `columns()` against a reducer fed every interleaved sample in one pass.